Today every application's new messages raise desktop notifications, and nothing can quiet a noisy application for a while. Users want to mute one application's notifications for a time, or until they turn them back on. Its messages should still arrive, be listed and be counted, but no alert should announce them, and none should be counted in the "more new messages" overflow notification.

Right now NewMessageAlerts::announce fetches every cached message above the larger of previousMaxId and lastReadId. It hands all of them, with the apps, to select, which builds up to maxMessageAlerts individual alerts plus one overflow alert carrying the count of the rest. The class has no idea of muting. I want it to ask a caller-supplied predicate, keyed by applicationId, whether an application is muted now, and drop those messages before select runs. That way the overflow count leaves them out too, which filtering the finished alerts would not do. A std::function keeps the class free of the muting store, and an empty default keeps existing callers and tests working. In AppDelegate I pass a lambda over m_state->mutedApps().

Timed mutes can lapse while the machine sleeps, so the syncWanted handler calls expire() before starting a sync. Tests should pin down that a muted app produces no alert and is not counted in the overflow text. They should also check that unmuted apps are unaffected and that an empty predicate behaves as before.